Window::open only falls back to the window-showing drivers when SDL_VIDEODRIVER is unset. An empty SDL_VIDEODRIVER is treated as naming a driver. A display that refuses the program fails without the error naming DISPLAY and WAYLAND_DISPLAY. Both cases should give that clear error.

Today the header for Window::open promises two things. It tries only SDL's drivers that show a window, unless SDL_VIDEODRIVER names one. With no display to reach, it fails with a window error naming DISPLAY and WAYLAND_DISPLAY. Two cases fall outside that promise. The first is an SDL_VIDEODRIVER that is set but empty: it names nothing, yet the open probably treats it as an explicit choice and hands it to SDL. The second is a display that exists but refuses the connection, for example because of X authorisation. That probably surfaces as a generic SDL init error rather than the helpful window error.

I'll treat an empty value the same as unset. I'll also map a refused connection onto the same window error, then update this comment to say both. The implementation file needs the matching change. Tests should pin down that an empty SDL_VIDEODRIVER still restricts the open to the window-showing drivers. They should also check that the failure message names both DISPLAY and WAYLAND_DISPLAY.